Every editing mode (annotating, signing, redacting…) repeats the same save steps itself: pick the copy's path, write it, make it the current document, tell the user where it went. The steps drift between modes and each one reports failures its own way. Saving a copy should behave the same in every mode, with each mode supplying only what differs.

Right now this file offers the building blocks: choose_copy_path, commit_copy (which turns bytes into a string_view and hands a lambda to commit_copy_with), and tell_copy_saved, which shows copy_saved_text as an information notice. Each mode strings them together. The annotated copy does it inline with variant checks, and the sign command does it inline too, choosing the path before the signing job runs. I'm moving that sequence into one shared save_copy driven by a CopyFlow. With that, tell_copy_saved has no callers left, because the notice belongs to the shared flow, which can also take a custom saved_text. So I drop it and the notices include here.

Callers still need a WriteContent for bytes they already have, so I pull the lambda out of commit_copy into write_bytes and have commit_copy use it. The lambda captures a string_view, so the bytes must outlive the writer. The header comment has to say so. A test should check that commit_copy still writes exactly the given bytes, and that a write_bytes writer puts the same bytes on disk.